F8 and Shift+F8 step only through the compiler's error list. Messages that appear in the terminal, such as those from a build run by hand, can't be reached with these keys. When terminal messages are the most recent ones, the keys should step through them instead, so that moving between errors works the same whichever place produced them.

Right now nextMessageKey and previousMessageKey check only the results window. They call nextError or previousError when the matching button is not inactive, and otherwise do nothing. The terminal pane isn't consulted at all. So when someone compiles in the terminal, F8 is either dead or jumps through an old error list. I'm giving the keys a priority check. If terminal messages lead, they go to nextTerminalMessage or previousTerminalMessage. Otherwise they keep their present behaviour, still gated on the button. I'm not gating the terminal path on the results buttons, because those buttons describe the error list and not the terminal.

Which source leads has to be settled elsewhere. startCompile calls letResultsLead, typing into the terminal is reported through ttysw_input, and the main window watches the terminal pane. A test should pin down three things. After terminal output, F8 steps through the terminal messages even when the results buttons are inactive. After a new compile, it goes back to the error list. With neither source available, it does nothing.